The switch in LoopbackHttpServer::handle does not follow the project's formatting style. Its case labels are indented one level inside the switch, and even a one-statement case such as reply spreads over several lines. Other sources are being brought into line with the same style, so this file stands out and will keep producing noise whenever the formatter is run. I want the file formatted consistently with the rest of the code, with no change to how the test server behaves.

Today handle switches on now.kind and serves five behaviours. reply sends the canned response and returns. stall waits until the server is stopped. trickle sends a header with Content-Length 100000, then one byte every 100 ms until stopped or the send fails. stallMidBody sends the headers and part of the five-byte body, then waits. endlessBody sends a close-delimited header and repeats a 64 KiB chunk until sendAll fails. Each case label sits one indent level deeper than the switch, and every body is written out over several lines. The rest of the project uses a layout where case labels line up with the switch keyword and a short case fits on one line, as the help menu's switch is being changed to do.

This is purely a layout fix. I outdent the labels to the switch's column and put reply and stall on single lines. The braced blocks for trickle, stallMidBody and endlessBody stay multi-line, now at the new indentation. I do not restructure the loops or merge the early-return paths, even though trickle and stallMidBody check sendAll slightly differently. A formatting pass should not mix in logic edits that a reviewer would have to check separately. The empty-bodied while in endlessBody keeps its braces for the same reason.

Nothing needs to change in behaviour, so no new test is needed. The existing update-check tests already run the server in its stall, stallMidBody and trickle modes through the processor, and they should pass unchanged. Running the formatter again afterwards should leave this file untouched, which confirms it now matches the project style.